The threaded sending test says the progress dialog "shows the steps", but it never checks that. It only compares the dialog's label and button text, and the same text is expected for every row. In the row that runs to the end, it looks at the dialog at once, which may be before sending has really started. I want the test to pin the dialog's step count for each row, along with its text, and to look at the dialog while a hold is still running. That way a wrong or missing maximum on the progress bar shows up as a test failure.

At present `threaded` starts a single-shot timer. When it fires, it finds the active modal `QProgressDialog` and records its label and the text of its push button, or "none" if there is no dialog. It clicks Abort when `pressMs` is zero or more. The "to the end" row passes -1, which becomes a 0 ms delay, and that value also stops the click. Afterwards the recorded text is compared once against the fixed "Sending... Abort", and the raised and lowered bytes plus the outcome go through `QTEST`. Nothing looks at `dialog->maximum()`, so the promise in the comment that the dialog shows the steps is not tested at all.

I will add the maximum to the recorded text. The dialog text then stops being a constant and becomes part of each row's expectation: "Sending... Abort 3" for the three-step record, 2 for the hold record, and 1 for the single-step record. The dialog part and the byte part join with " | " into one `QTEST` string. I could add a second data column instead, but one string gives a single readable failure message that shows both parts side by side. The separate `QCOMPARE` on `shown` goes away.

The timing needs care. With a 0 ms delay, the "to the end" row could see the dialog before it is fully set up. So I want it looked at after 100 ms, like the abort rows, but without pressing. The sign of `pressMs` can carry that: the delay becomes `std::abs(pressMs)`, and the click happens only when `pressMs > 0`. That makes the row's value -100. A 100 ms look only works if the record is still sending by then, so the hold in that row grows from 5 to 200. The bytes it raises and lowers stay "1 0 3 0" and it still completes. If the dialog has closed by then, "none" shows in the compared string, so a timing slip fails readably instead of silently. The scheduler-policy checks are unchanged.

The updated comment should say that the dialog is looked at after `pressMs` ms and that Abort is pressed only when the value is positive. The expected maximum depends on how the sending code counts steps. I still need to confirm that the three rows really give 3, 2 and 1, and where that code sets the maximum; the code may need to start setting it.